Clicking a link when the desktop has no browser, or none that can be started, silently does nothing. The user cannot tell why. Every failed attempt to open an address should be reported to the user, for example in the main window's status bar, and callers should be able to see that it failed.

Today OpenUrl either hands the address to the test hook or calls QDesktopServices::openUrl. It throws away that call's boolean, so a missing browser or xdg-open vanishes without a trace. The header comment even says nothing is reported. I want OpenUrl to return whether it succeeded. When the desktop fails, it should also tell a registered reporter, a std::function kept in a function-local static like the existing hook. This lets the window route the message to its status bar, and the platform code stays free of any UI dependency. An empty reporter means silence. I copy the reporter before calling it so that a reporter which replaces itself cannot destroy the function while it runs. The hook path still counts as success.

The window probably needs to register a reporter that writes the no-browser text plus the address to the status bar. Callers that ignored the old void return may need a look. A test should strip PATH and the browser-related variables, click a link label, and check the status text. It should also confirm that OpenUrl returns false and passes exactly that address to a custom reporter.